The realtime report can't judge a browser session. The web page's benchmark records what reached the screen, but the page paces its own pictures instead of following a benchmark script. It measures its tones with a separate comparison tool. So the report's tone rows and its scripted picture rows don't apply. I want the report to accept a session that is judged on the screen alone. It should say whether every word picture and REMEMBER picture that lasted a refresh was actually seen, and also report key latency and picture latency. That way a web run can pass or fail on what it really shows.

Right now the report takes an optional seventh argument naming the scenario: quiet, load or stall. After the table header it always prints the same rows in order: PrintPictureRows, PrintKeyRow, then PrintToneRows with the scenario, the heard tones and the picture latencies. The exit status comes from table.all_met. A web session breaks this. The page runs the program at its own pace, so the picture rows written for a scripted benchmark may not fit. Its tones are checked elsewhere, with render_compare from tests/web/web-bench. The web backend is also gaining the pieces this mode needs. When the page sets kalmirRecordTimeline it turns on identity tracking and pushes the time and identity of each picture it posts into window.kalmirPictures. It also exposes the picture and tone latencies in kalmirStats. That probably gives the report a timeline and probe log to read.

I plan to add a fourth scenario value, screen, and branch on it right after the header. I won't thread a flag through PrintToneRows and PrintPictureRows. In this mode tones are simply not this tool's business, so an early return is clearer than a set of conditions. I'll write a separate PrintScreenRows that uses the PictureFindings counts already computed. It will have three rows: Stage 1 cycle 1 word pictures seen against expected, REMEMBER sizes seen against expected, and every picture lasting a refresh seen against expected. Each row passes only when the expected count is above zero and the seen count equals it. A session that produced no pictures then fails instead of passing on an empty comparison. I'll keep PrintKeyRow as it is, because key latency means the same thing here.

After the rows I'll print a plain line, not a judged row. It gives the picture latency median and its range from pictures.latency_ms via Percentile, plus the configured latency from timeline.picture_latency, converted from microseconds to milliseconds. This branch returns table.all_met ? 0 : 1, the same contract as the other scenarios. The usage message has to list screen. The header comment should say that screen reports only what reached the screen and that the page's benchmark measures its tones itself. I still need to check how the scenario string gets parsed, so that screen isn't rejected before it reaches this branch.

A test should run the report with screen on logs where every expected picture was seen, and confirm exit status 0 with no tone rows in the output. It should also cover a missing word picture or REMEMBER picture, and a run with zero expected pictures, and confirm both exit 1. Finally it should confirm that the quiet, load and stall outputs don't change.